The project should build cleanly once sign-conversion warnings are turned on, and today it does not. Many places index standard containers and strings with plain int values, or loop over chars as unsigned char. Each of these is an implicit signed-to-unsigned conversion, and together they flood the build output. That noise hides warnings that matter. The wanted result is that the directory list and drive combo drawing code, and the matching library and test code, compile without those warnings while behaving exactly as before.

In the directory list widget's draw loop, the row index `i` is an int. It has to be, because it is compared against `top_`, `list_.PathLevels()` and `list_.ItemIndex()`, which are all ints. But `items[i]` appears three times, once for the width measurement and once in each of the two text-drawing branches, and every use converts a signed value to size_t implicitly. I can bind a const reference to `items[static_cast<size_t>(i)]` once at the top of the iteration and use it in all three places. That is one explicit cast instead of three, and the lines stay short.

Changing `i` itself to size_t would push casts into every comparison with those int accessors, so I keep it as an int. The loop already bounds `i` below `items.size()`, and `top_` is probably never negative, so the cast cannot wrap.

In the drive combo's draw, `index` has already been checked to be non-negative before `box_.Items()[index]` is used, so a plain static_cast to size_t is correct there too.

The same pattern of int index into a container appears in the directory list and drive combo model code, in the tests and helpers that read `Items()[ItemIndex()]`, and in the per-drive current-directory table. Each gets the same explicit cast. None of this should change behaviour. The existing file-control tests exercise these paths, and they should pass unchanged once the build is warning-free.